The grid's inplace editors (spin, combo, button edit, unit edit, date picker) crash, or corrupt memory, when a program's event handler frees the grid, its form or the editor itself while the editor is still handling a key or notification. Typical cases are validating a cell on Enter or Tab, a change notification, entering the editor, or closing the date picker's drop-down. When a handler does this, each editor method should stop quietly, set the key to zero where one is being handled, and touch nothing of the freed objects. Programs that close a form from a cell handler should simply work.

Today the editors call into the program's handlers and then keep going as if nothing could have changed. Take TGridEditorLink::StoreAndValidate. It calls FGrid->SetCurrentCell(Text) and then FGrid->ValidateCell(Text), and afterwards it writes FGrid->FNoAutoAdvance. The KeyDown methods of TGridSpin, TGridCombo, TGridEditBtn, TGridUnitEditBtn and TGridDatePicker react to a failed store by calling SetText, SetSelStart, SelectAll, ShowCellValue or Invalidate on themselves, and they read grid->FNewCellText or grid->GetCurrentCell(). Each Change override calls the base Change, which fires OnChange, and then EditChanged(FGrid, ...). TGridEditBtn::DoEnter and TGridDatePicker::CloseUp work the same way. If any handler in that chain frees the grid, the editor usually goes with it, because the grid owns it. Every later access is then to freed memory.

The cause is that the editor never learns whether the handler freed anything. I need a way to tell, after each outward call, whether a component still exists. Checking FGrid for null does not help, because the pointer is never cleared when the object dies. The project has a ComponentGuard header in platform/rtl. I will take a TComponentGuard before the risky call and test it afterwards, since it is evidently cleared when the component it watches is freed. Other places in the same change use it this way too: the combo base classes, the grid's CellsChanged and DatePickerCloseUp, and TBaseGrid::KeyDown. A guard on the stack costs little and puts the check exactly where the risk is. The alternatives are worse. Posting the work for later would change timing that callers rely on. Forbidding frees in handlers cannot be enforced.

Which object to guard differs by method. In StoreAndValidate I guard FGrid, since the link has the grid at hand. There I return false right after SetCurrentCell and again right after ValidateCell if the grid is gone. In the editor methods I guard `this`. Whoever frees the grid also frees the editor it owns, so guarding the editor covers both cases, and it also covers a handler that frees only the editor. In the KeyDown methods I take the guard at the top, before the `!FGrid` test, so that one guard serves every path.

The tricky part is the false result from StoreAndValidate. False now means either that validation failed or that the grid is dead. Every caller that reacts to a false result has to check the guard first. If the object is dead, the caller sets Key to 0 and returns without touching `grid`, because the local `grid` pointer dangles as well. Setting Key to 0 writes only the caller's variable, so it is harmless, and it stops the key from travelling further. TGridEditBtn::KeyDown also calls OnKeyDown directly, which needs its own check before the `Key == 0` test. Its StoreAndValidate result is used whether it is true or false, so it needs a check right after that call too. In CloseUp the check simply becomes `alive && FGrid`.

Other parts of the project need the same treatment, and they are being handled alongside this work. The combo and date-picker base classes need guards around their MouseMove, DropDown, CloseUp and CBN_SELCHANGE paths. The grid's own key handling and cell-change notification need them as well, as do the update and value-restore helpers, whose destructors would otherwise write into a freed grid. Any remaining editor methods that call out, such as KeyPress, still need a look.

A test should free the grid's form from OnValidateCell on Enter, and separately on Tab, for each editor type. In each case it should check that nothing runs on the freed objects, for example with a sanitizer. It should also free the grid from OnChange and from OnDatePickerCloseUp. Alongside those, it should confirm that ordinary validation failure still restores the cell text and keeps the editor open.